The loopback POP3 and SMTP providers in the bench code each upper-case the first four letters of every command line with their own copy of the same loop. The duplication should go, with one shared way of reading a command's verb. The commands the providers accept and how they answer them must not change.

Today ServeSmtp and the POP3 serving loop in TProviders do the same thing on each line. They take line.substr(0, 4) and run std::toupper over it, casting through unsigned char. Then they compare the result against "QUIT", "RETR" and the other verbs. I want one free helper, Verb(line), next to MessageText at file scope. It returns those four characters in capitals, and both loops call it. This matches the cleanup going on elsewhere, where repeated send loops and test setup are being pulled into shared helpers. The POP3 side still needs the whole line, because it takes the argument from position 5 onward. So it keeps line and only swaps the verb computation. The SMTP side never uses line apart from the verb, so it can call Verb on c.Line() directly and drop the local.

Behaviour has to stay exactly the same. substr(0, 4) on a line shorter than four characters returns what is there, so empty or short lines come out as before. The unsigned char cast must remain, so toupper is never given a negative value. "TOP " keeps its trailing space, because the first four characters are kept as they are. No new test is needed. The existing bench runs over POP3 and SMTP should behave as before, with mixed-case commands still recognised.